The colour-change dialog can only reduce a full-colour picture with the editor's own quantizer. Users who want a better-looking index-colour result have nothing else to pick. I want a "高画質" (high quality) tick box in the dialog that runs the reduction through a higher-quality quantizer. It should only be usable when a palette is actually computed, so not for pure index and not with a palette reference. Pure index must still keep every colour.

Today `OpenChangeColorDialog` fills the state from the kept choices and the current picture, and `IsChangeColorControlEnabled` has rules for the count, no-diffusion and pure-index controls. `RunColorConversion` sends pure index to `ConvertToPureIndex` and everything else to `ConvertToIndexColor`. There is no path to the quality quantizer. I'll add a `highQuality` flag to the dialog state. The open function takes the kept value as a new parameter, defaulting to false, so existing callers keep compiling. The new control 1019 gets an enable rule of `colorCountEnabled && !paletteReference`. That follows the colour count, which pure index already turns off, and it also excludes the palette reference, which doesn't compute a palette. `RunColorConversion` gets a defaulted `highQuality` argument. Pure index is still checked first, so the tick never changes a pure-index conversion. Only the computed-palette branch calls `QualityConvertToIndexColor` with the same choices and background colour.

Tests should pin down several things. Opening with the flag keeps it, and opening without it leaves it false. Toggling pure index or palette reference disables and re-enables 1019. The high-quality run gives the same bytes and transparent index as a direct `QualityConvertToIndexColor` call. Pure index with the flag set still keeps every colour. The dialog resource, the window code that reads the box, and where the choice is kept in settings probably need a look too.